Exporting setups from a design file to a setups document keeps only where each setup was taken from, its library file, path, setup, time taken and merge base. Everything the office attaches to a setup is lost on the way out: its description, notes, scope, locks, recorded overrides and the library overlays layered onto it. The source member also never says which values the library setup governs. Import already reads these back, so a setup that goes out and comes back in should keep them. Export should write them, each only when the setup has any.

Right now ExportSetups reads the stored setups with ReadSetups and gets their origins from ProvenanceInFile, which is a map from setup name to Provenance. For each chosen setup the members callback returns SourceMember for that origin, or an empty string if the setup has none. SourceMember writes the library file, path, setup, takenAt and the full base, and nothing else. That means the document has no place for a setup's standards, and it cannot say that a library setup governs only some of the properties. The other side is already further along: import now puts per-setup standards and overlays into a StandardsTable. Export is the half that is missing.

I want everything per setup in one read. ReadStoredFile(designFile).setups returns a StoredSetupRecord that holds the origin, the standards and the overlays together. I'll build a std::map from name to record and stop using ProvenanceInFile. Calling ProvenanceInFile and then a second reader for standards would open the file twice, and the two views of it could disagree. The callback finds the record for the setup, writes SourceMember only when origin is set, and then always appends the standards members. When there is no record it returns an empty string, as it does now.

StandardsMembers lives in the detail namespace and is declared in the header next to SourceMember, so tests can call it directly. It writes description, notes, scope, locks, overrides and overlays in that order, and each one only when present. A setup with no standards therefore gets nothing added and its output stays as it is today. Scope is written only when it is set and not all(), because a full scope means the same as no scope. Notes and locks are maps from property to text, so TextsObject writes them as JSON objects. Each override is written as an object holding reason, madeBy and madeAt. Each overlay is written like a source without the governed list, but with only the values it governs in its base. SomeSettingsObject filters SettingTexts by PropertySet index. An overlay that has no governed set falls back to AllProperties().

SourceMember gets a "governed" array of property names, and only when governed is set and not all(). This keeps every existing export the same byte for byte whenever the library governs everything, which is the common case. NamesArray depends on PropertyNames giving a stable order. Since notes and locks are std::map, their keys come out sorted, so the output is deterministic.

A few edge cases. Notes and locks share the TextsObject indentation of eight spaces and close at six, which matches the level of the setup's members. SomeSettingsObject with an empty selection prints "{", a newline and then the closing brace, which is still valid JSON. The overlay base tests `which` by position in SettingTexts, so it relies on PropertySet bits lining up with that order, and I should confirm that alignment. The reader has to accept every key written here, especially "governed" inside source and the filtered overlay base. I also need to check that an older reader or the format version copes with the new members.

Tests should cover the following. A setup without standards exports exactly as before. Each member shows up alone when only that one is set. A partial scope or governed set is written, and a full one is left out. An overlay's base holds only its governed values. A round trip through export and then import keeps the description, notes, locks, overrides and overlays.